The tape audio and PZX result codes are plain unscoped enums. Their prefixed constants such as taOk and pzxOk leak into the enclosing scope and convert freely to int, and the message lookup takes any int. The codes should become typed, scoped values that the compiler checks. The tests that compare against them have to keep compiling.

Right now TTapeAudioResult is an unscoped enum over int with prefixed names like taOk and taNotAudio. TTapeAudioSave::code is a bare int, and TapeAudioMessage(int) switches over the values. The PZX side uses pzxOk in the same way. I'm turning TTapeAudioResult into an enum class with Ok, Stopped and so on, plus a Count entry. The messages move into a constexpr table indexed by the enum, and the code fields take the enum type. The PZX result gets the same treatment as TPzxResult.

This test file is only a caller. WrittenSamples has to expect TTapeAudioResult::Ok, and GroupTStates has to compare SavePzxRange(...).code with TPzxResult::Ok. EXPECT_EQ on scoped enums still compiles. When it fails, gtest probably prints the value as raw bytes, but TapeAudioMessage plus detail is still streamed in the tape audio case, so the failure text stays readable. The assertions themselves don't change: the save succeeds and the pulses still add up.